A record filter is handed a const Wdbase, but several read-only accessors cannot be called through it: GetPosition, GetLastPosition, IsEmpty, and the MemoLen, MemoPtr and MemoRead overloads. A filter that wants to hide records by their memo text or check the position therefore cannot do so without casting away const. These reads should work on a const table.

Today the header declares GetPosition, GetLastPosition and IsEmpty without const, even though their neighbours Bof, RecNo and RecCount are already const. All six memo readers, taking a field index or a field name, are non-const too. A filter callback receives a const Wdbase*, so calling any of them through it fails to compile. The fix is to mark these declarations const and leave MemoWrite and SetPosition as they are, since those write.

The definitions must change to match. That is easy if they only read state. MemoPtr returns a text in an engine-owned buffer that stays valid until the record changes, and MemoRead likely fills that same buffer lazily. Any cache or memo-file handle that gets loaded on demand will probably need to be mutable, and I still need to check how it is filled. A const_cast inside the engine would be the worse choice.

A test should install a filter that, through the const pointer, reads MemoLen, MemoPtr and MemoRead by field name and checks that MemoRead answers the full length. It should also call IsEmpty, GetPosition and GetLastPosition, then hide short texts and confirm that Top/Next visit only the longer records.